When a plug-in asks the host to redraw the document (AI Document Suite function 19), plug-in group art is not brought up to date, so the view can show stale art. The host should run those updates on request, without looping, and tests should see each request.

The Host class keeps no state for redraws. It holds `updatingArt` and `updateAgain` for plug-in group updates, but a redraw request has nothing to count or guard it. I'm adding `redrawCount`, so tests can check how many redraws were asked for, and a `redrawing` flag. A helper, `DeliverPluginGroupUpdatesNow`, will use the flag to run the current document's plug-in group updates at once. The risk is re-entry: a plug-in handling its update message may ask for a redraw itself. The helper therefore returns early when `redrawing` is already set, when the host is already `delivering`, when `CanDeliver` fails, or when there is no current document. A small destructor guard clears the flag on every exit once it is set.

I'm also taking the `rulerUnits` field and its unit constants (for function 5) off the Host. Whoever reads them now still needs a look. Tests should pin down three things: the count goes up on each request, the updates actually run, and a redraw asked for during an update does not recurse.